Local-time formatting of epoch milliseconds is written out twice. The history formatter has its own helper for date-and-time text, and the results record code has its own helper for date-only text. Both call localtime_r and strftime the same way. These should share one platform-level home next to the existing ISO time text, so local time gets formatted in one place and the two outputs cannot drift apart.

HistoryFormat.cpp has a private LocalClock(epochMs). It truncates the milliseconds to seconds, converts with localtime_r, and formats "%Y-%m-%d %H:%M:%S" for the ended column of the table output. ResultsRecord has a public LocalDayText that does the same conversion with "%Y-%m-%d", and the drive values use it for the day column. Both include <ctime> only for this. I'm moving both into platform/IsoTime as LocalDateText and LocalDateTimeText. They sit beside IsoTimeText and share a small anonymous LocalTm helper, so the seconds truncation and localtime_r call exist exactly once.

I'm putting them in the platform layer rather than making HistoryFormat reach into records/ResultsRecord. HistoryFormat already includes platform/IsoTime.h, and time formatting has nothing to do with results records. After the move I drop <ctime> from both callers, delete LocalDayText and its declaration from the records header, and include IsoTime.h in the file that builds drive values. Anything else that calls LocalDayText still needs a look. The output strings must stay identical. A test should pin a fixed epoch under a known TZ to "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS". It should also check that sub-second milliseconds are truncated, not rounded.